The quiz tests play the whole Mountains quiz once to check that an odd right answer (no choice in 1 to 4) never scores, and then again just to check that nothing is heard with the sound off. I want those checks in one playthrough, keeping both guarantees, so the suite stays shorter without losing coverage.

Right now aRightAnswerOutsideOneToFourNeverScores rewrites the Mountains file so question 2 has no valid choice. It plays through, checks that Module1::score is 8 and that Welldone is visible. A separate test, withSoundOffNothingIsHeard, opens the same quiz again, sets Module1::soundon to 0, clears the recorder, plays it with playQuiz, waits for resultsSettled on Welldone, clicks Welldone's Label3[1] and expects rec->sounds() to be empty. Neither check needs its own quiz, so I fold the sound-off check into the odd-answer test and rename it to anOddRightAnswerNeverScoresAndSoundOffIsSilent.

Order matters. soundon has to be 0 and clearSounds has to run right after openMountainsQuiz and before the first click, so whatever opening the screen plays is not counted. Every click during play must then be silent, including the clicks on the answerless question 2. That is a stricter check than the old one, which only played with playQuiz. After the score check I wait with QTRY_VERIFY(resultsSettled(...)) and do not just assert Welldone is visible, then click Label3[1] and require an empty recording, so no fanfare slips through. The score of 8 stays asserted as before.